A client that connects and never reads goes undetected for far too long. The kernel's default send buffer soaks up megabytes of output before the server's per-client queue limit ever comes into play. Slow or dead readers should be found and dropped within seconds, with the backlog bounded by the configured queue size.

Today ShareServer::Accept takes each connection with accept4, counts it, and wraps it in a Client whose user-space queue is capped at options_.queueBytes. The socket keeps the kernel's default send buffer. Everything written lands in that kernel buffer first, so a client that never reads only reaches our queue limit after the kernel buffer has filled. That delay can be large, and it means the total backlog per client is really the kernel buffer plus queueBytes. I'll set SO_SNDBUF on the fresh descriptor, before the Client is built, to the smaller of queueBytes and 64 KiB. That way the kernel's share stays no larger than our own bound. I cast through std::min on size_t so a huge queueBytes can't overflow the int. The kernel may adjust the value it actually uses, and a failed setsockopt is harmless, so I ignore the return value.

With a smaller buffer, overflow tests reach the limit sooner. The test Client::Line loop checked its deadline only after servicing. With ms == 0 it now always makes at least one pass and then returns. A test should pin down that a non-reading client is dropped once roughly queueBytes of output is pending.